The document model still reads its records through the wide-stream classes, calling `read(iwstream&, version)` and checking for an int status of 0. The records should be read from a bounds-checked byte buffer that owns its bytes, reporting plain success or failure. Tests and helpers that parse raw document bytes, including the version-1 reader, need to move over too.

Right now `ReadFileBytes` wraps the vector in an `imwstream` and hands it to `ReadDocFile`. `ReadAsVersion1` does five things by hand: it reads a signature into a local array, compares the count, reads the version with `ReadU32`, checks that it is 1, and calls `doc.read(in, version) == 0`. With the stream classes leaving the record code (`AtlCoord` is losing its `read`/`write`), these helpers have to use the new recordio reader. So `ReadDocFile` gets an owned copy of the bytes through `KeptBytes::Copy`. `ReadAsVersion1` builds a `ByteReader` over the same kind of copy, skips the signature, reads the version as U32, insists it is 1, and calls `doc.Read(in)`. The old reader had to check `in.read`'s return count. The new `Skip` already returns false when fewer than `kDocSignatureSize` bytes remain.

The version-1 reader must still stop after the records it knows and ignore any trailing data. So I call `Read` and do not demand that the input is used up. A test should cover three things: a version-1 file with extra trailing records still reads, a truncated signature fails, and a wrong version fails.